Right-clicking a cell that sits partly off the right edge of the grid does not reliably give a right-click notification. The current cell changes, but the context-menu event can be lost. A right-click on any visible part of a cell should report that cell and bring it fully into view.

Right now RightPress stores the press point, row and column. For an unselected cell it then calls MoveCurrentCell(nItem, nCol), which probably scrolls the new current cell into view. When the cell sticks out on the right, that scroll moves the cell out from under the pointer. On release, mouseReleaseEvent hit-tests the pointer again and finds a different cell, or no cell. The check that row and column match m_nRButtonRow and m_nRButtonCol then fails, and GN_RCLICK is never sent.

My fix is to make the move without scrolling at press time by passing false to MoveCurrentCell, and to do the scroll on release instead. On release I compute inPlace before anything moves. Then, if GetCellSelectState reports 3 for the pressed cell, I call ScrollCellIntoView, and I send GN_RCLICK only when inPlace holds. I still need to check that MoveCurrentCell accepts a flag that turns off scrolling. The test should widen column 0 so that column 1 is half hidden, then right-click the visible sliver of cell (1,1). It should check that (1,1) becomes current, that exactly one GN_RCLICK arrives for row 1, column 1, and that the cell's rect then fits inside the viewport.